Importing contacts drops each card's own UID. The import reads it in, but every contact it stores comes out with no uid, or with none tied to the card it came from. That breaks anything that later matches a stored contact back to its card, such as patching or re-syncing a phone's vCard. Imported contacts should keep the card's uid. If a stored contact already has that uid, or an earlier card in the same file used it, the contact gets a fresh uid instead. A contact whose card had no uid should also get one.

Today `LoadRecordsToTemp` walks the parsed `ImportRecord`s and hands each one's line, values, notes and record to `MainLoader::add`, which fills the temp `Main` table. `r.uid` is never read. Later `ImportTempRows` selects from `main` and inserts into `contacts` with a fixed list of thirteen columns ending in `contype`. The uid is lost at both stages: the temp table never receives it, and the final insert has no column for it.

For the temp stage I don't want uid to become a mapping target. `kMapTargets` (plus `ConType`) is what the user maps source fields onto, and a uid is not something they should choose. So I keep the loader as it is. Right after each `add`, if the record was not kept out and has a uid, I run a native `update Main set Uid=? where ID=?` using the statement's `lastInsertId()`. This assumes that a row which is not kept out was just inserted into `Main` on that connection, and that a kept-out row inserts nothing. I should confirm both in `MainLoader`, because a stale id would put a uid on the wrong row. The temp table also has to have a `Uid` column, which probably means touching its schema too.

For the final stage, `contacts` may not have a uid column in older databases. `ensureContactUids(*contacts)` gives me a bool, and the insert gains `,uid` and a fourteenth placeholder only when it is true. The select from `main` also fetches `uid` as column 15. When uids are on, a non-empty card uid is checked with `SELECT 1 FROM contacts WHERE uid=?`. If no row comes back, it is bound as is. Otherwise, and also when the card had none, `newContactUid()` is bound. The check runs on the same connection inside the open batch transaction, so rows inserted earlier in this import count as taken. That is how a duplicate uid within one file gets caught without a separate in-memory set. I reset `uidTaken` before binding and again after stepping so it never holds a read open across the insert.

Edge cases: empty or null uid values (`v[15]` null or `n[15]` zero) must go straight to a fresh uid. A row the user skips as a duplicate never reaches the insert, so its uid is not reserved. If `ensureContactUids` reports false, the statement must stay exactly the old thirteen-column form, and the uid column read from temp is simply ignored.

A test should import a file where two cards share a UID and check that the first keeps it and the second gets a different, non-empty uid. It should also cover a card whose UID already belongs to a stored contact, which must get a fresh one, and a card with no UID, which must still end up with one. It should include a kept-out record placed before a valid one and check that the valid one's uid lands on its own row.